The "Proxy" and "DoporucitProgram" (recommend the program) dialog pages exist but cannot be opened from the main window. There is no menu item and no link for them. Users need to be able to reach the proxy settings and the recommendation page from the main window's menus, and from a link beside the catalogue tabs.

Today MainWindow builds its menus in createMenus: the help menu, the settings menu, and helper objects such as UpdateCommands and SoundNotifications, each owned as a pointer member with a const accessor. Nothing in the window opens "Proxy" or "DoporucitProgram". The standard page registry does not register them either, so a dialog test uses "Proxy" as its example of a row with no built page. I follow the existing pattern instead of putting more menu code straight into MainWindow. I forward-declare one more command object, OnlinePageCommands, store it as onlinePages_, and expose it through onlinePages(). The object needs the services, the dialog manager and the catalogue view, so it can add the link through CatalogueView::addBesideTabs. I construct it at the end of createMenus, after the settings menu and after dialogs_ and cataloguePage_ exist. The constructor calls its applySettings next to the other helpers.

The registry now builds both pages. ProxyPage gets a static EnvironmentSystemProxy, since that object only reads the environment. That makes the old dialog test wrong, so it should instead look up any table row that still has no creator. Tests should also confirm that the menu items and the link open the right page names.